Replacing the item on a bill line should give the same stored line as typing the new item there from the start. Two cases go wrong today. When the new item is counted in fewer decimals than the old one, the line keeps the old quantity, for example 10.4 or 1.255 where the new unit allows only whole pieces, and the amounts are worked from that quantity. When the new item's record gives no tax, the line keeps the tax of the item it replaced. Both cases apply to sales and purchases. Line totals and taxes must come out as if the new item had been typed first.

When an item is typed or picked over an existing line, clsOrder::FillItemLine fills the row for the new item, and SettleItemOnRow then clears the BOM type and BOM and recalculates the auxiliary quantity. The quantity cell is never written again, though. It still holds whatever the old unit allowed, so 10.4 hours of the installation become 10.4 cabinets. The cabinet is counted in fewer digits, and typing 10.4 into its quantity cell would have held it to 10. The money figures are then worked from the unheld number. I also see FillItemLine call SetRowTax(taxID, row) no matter what taxID is. For an item whose record has no tax, it probably passes zero, and the earlier service's tax stays on the row.

For the tax, the simplest fix is to call SetRowTax only when taxID is positive and otherwise write empty strings to colTaxID and colTaxName. That way the line shows no tax, the same as a line where that item was typed first. I would rather not push the zero case into SetRowTax itself, because other callers may rely on what it does now, and that still needs a look.

For the quantity, I don't want to round with a separate rule. WriteGrd already holds a quantity to the row's unit digits when it writes it, which is how typing goes. So in SettleItemOnRow I read the quantity cell with strGrdCell and, if it isn't empty, write it back through WriteGrd before CalcAuxQuantity. The auxiliary quantity then follows from the held value. The line's amounts follow wherever the caller calculates the line, which keeps the ordering I already have. An empty quantity stays empty rather than becoming zero.

There is a related gap in CellRules::quantity. It writes the typed text, but the entered value it carries on for warnings and later checks is still the raw text. I'll set c.entered from the cell after the write, so everything after it, including warnings, uses the held quantity. The auxiliary path matters too: eighteen chairs changed to boxes should give 1.5 boxes. That is the unit changed rather than the item, and it must still agree with typing the unit first.

Edge cases I want to cover: both typed and picked replacement, sales and purchases, and a three-decimal quantity like 1.255 tonnes becoming one piece. The no-tax item has to be handled for both bill kinds. Rounding direction matters, and 10.6 should follow whatever WriteGrd does, not a floor.

The tests compare the bill saved along the replacement path with the bill saved when the final item is typed first. The Differences output should be empty. I'll add cases for 10.4 and 10.6 hours over the cabinet, 1.255 tonnes of pipe over the binder, 2.5 hours picked over chairs in boxes, and chairs changed to boxes. A separate test sets item 2 and its nature to tax 0 and types it over S101 at quantity 2. It checks that colTaxName and colTaxID read empty, then compares against the typed-first bill for sale and purchase. A script test should also confirm the stored detail row reads quantity 10.0 with amounts of 8000.0.